The reference move lists and attack checks in our generation tests are built from the same mailbox offset tables the engine uses. If an offset, a direction count or a sliding flag in those tables is wrong, the tests inherit the mistake and still pass. I want these reference implementations to describe how knights, bishops, rooks, queens and kings move from the rules themselves, on the plain 64-square board, without depending on engine internals. The comparisons against the generator, including move order, should still hold, so the tests give a real independent check.

Today the test file includes "board/tables.h". Two reference helpers, PieceMovesFollowingOffsets and AttackedByFollowingAttackers, walk the board through mailbox, mailbox64, pieceOffsets, offsetCount and slides, which are exactly the tables the generator reads. The helpers share every assumption with the code under test. A transposed knight offset or a wrong slides entry would show up identically on both sides of the comparison. The tests would then only check that the generator's loop matches a copy of itself, not that pieces move correctly.

The fix is for the test to own its idea of piece movement. I will write the directions as (ranks, files) steps, with ranks counted towards rank 1, which fits the square numbering where square >> 3 is the rank index and square & 7 the file. There will be four arrays: the eight knight jumps, the eight king neighbours, the four diagonals and the four orthogonals. A small StepsOf maps a piece to its array. The queen reuses the king's eight directions, because the only difference is sliding, and PAWN or anything else gets an empty span. Pawns are already handled separately in both helpers, so this is only a fallback.

Walking is a separate function. Walk takes a square, a step and the piece, and returns the squares nearest first, stepping once for a non-slider and repeating for bishops, rooks and queens. It stops as soon as the rank or file leaves 0..7. Checking rank and file separately is what rules out wrapping from the h file to the a file, which is the whole reason the engine uses a padded mailbox. Here the bounds test is plain and easy to verify by eye. Because Walk already yields a single square for knights and kings, the callers no longer need their "|| !slides[p]" breaks. They break only on a blocker, or on a capture in the move helper.

Order matters. PieceMovesFollowingOffsets probably feeds a test that compares its list directly with the generator's output, so it has to reproduce the generator's direction order. I therefore list each piece's steps from the direction towards a8 to the direction towards h1. The knight order is (-2,-1), (-2,1), (-1,-2), (-1,2), (1,-2), (1,2), (2,-1), (2,1), and the king, bishop and rook lists are sorted the same way. The comment on the helper should say "the generator's order" instead of "table order", since there is no table reference any more. If the engine's pieceOffsets turn out to use a different order, the comparison will fail loudly, and that is information I want.

Things to watch: a piece in a corner must get only the in-board steps, and a queen must slide in all eight directions rather than stopping after one. The attack helper must still treat the target square as reached before it checks for a blocker, so an occupied target counts as attacked. Besides dropping the tables header, the file needs <span>. The header comment also changes, because it now names Attacked and InCheck.

Test-wise, the existing generation tests, including any randomised positions that use <random>, keep asserting that both the capture-only and full lists equal the rule-derived lists, and that Attacked agrees with the independent attack check. Those assertions now pin down the engine's tables against the rules rather than against themselves.